Finishing a coroutine costs more than it should on the common fast path. When a caller awaits a result that is already there, the coroutine has no waiter to wake, yet it still runs the full firing step. That step is also force-inlined into every coroutine body, so code size grows with each coroutine. Separately, constructing a future awaiter initialises its list links even when they are never used. I want finishing and awaiting to cost only what the situation needs, while waiter order, exception deferral and the reference counts behave exactly as before.

Today `finish()` is `[[gnu::always_inline]]` and does the whole job inline. It checks `stateCode()`. On a value it calls `fireValue()`. Otherwise it returns false early when `promises == 1 && futures == 0`, and if not it calls `fireError()`. A returned exception goes to `::detail::deferWaiterException`, and then the counts are decremented. So every coroutine body contains both firing calls, the exception handling and a `std::exception_ptr`, even though the usual case is that the caller already has the result and nothing is queued. The waiter list is probably intrusive and circular with the promise as its sentinel, so `this->next != this` is a cheap test for "someone is waiting".

I'll keep `finish()` always-inlined but reduce it to the state check, the early return, that emptiness test and the count update. The firing and exception deferral move into a private `[[gnu::noinline]]` helper that takes the value/error flag. The early return must stay exactly as it is: error state, one promise, no futures. The decrement must still happen on every other path. Skipping the helper when the list is empty should be equivalent, because with no waiter the firing loop would only take a kept exception and store it again. I still need to confirm that `fireValue()`/`fireError()` have no other side effects on an empty list. I don't want to outline all of `finish()`, because the count checks are what make the fast path cheap.

The second cost is in the awaiters. `AwaitableFuture` and `AwaitableFutureOwning` default-construct `Callback<V>`, which initialises the links. Those links only matter once `link()` inserts the awaiter. `resumeSlow` runs only after a wait that linked it, or returns first for a cancellation that arrived before any link. So both constructors should pass a tag to `Callback<V>` that leaves the links unset. `Callback<V>` needs that tag constructor, which is a change elsewhere. I also need to check that no path, including cancellation handling in `AwaitableFutureState`, reads the links before `link()` runs. I'll record that invariant in the comment on `AwaitableFutureState`.

Tests should pin down four things. Awaiting an already-ready future completes and frees the frame with correct counts. A coroutine finishing with queued waiters still wakes them in order. An exception thrown by a waiter is still deferred, not lost or rethrown at final suspension. Cancelling before the awaiter is linked still takes the early return in `resumeSlow` without touching the unset links. Running those under a sanitizer would expose any read of the uninitialised links.